When a device on the bus falls silent for longer than usual, the event log needs a readable line for it. The line should name the device by MAC, type and IP, say how long it has been silent, and give its usual interval, in the user's locale format. Operators need this to spot which device is lagging without opening the statistics table.

The statistics code already formats device rows for the table. `secondsText` turns milliseconds into seconds with two decimals and the locale's separator. `BusStatistics` can report newly late devices through `takeNewlyLate`, and a `DeviceStatisticsView` probably carries `silenceMs` and `intervalMs`. What is missing is one function that turns such a view into the event log's sentence. I want to declare it next to `secondsText` and build it from the same pieces the table uses: the MAC, `deviceTypeName`, the IP, and `secondsText` for both durations. That keeps the log and the table agreeing on names and number format, rather than a second, hand-rolled formatter.

The test should pin the whole string exactly, with a comma separator. It sends six datagrams 1250 ms apart from one device at 10.0.0.60. It then asks for late devices at 6250 + 3751 and expects exactly device 1. The text must read "молчит 3,75 с при обычном интервале 1,25 с". This checks that the extra millisecond is hidden by two-decimal rounding, and that the type name shows as Ларта-К.